When a save or render target exists but is not a regular file (a FIFO or a device, say), the recorded file failure carries error 0. The user is then told which file failed but not why. That case should get a reason that can be told apart, as it already can for a folder or a missing file.

CheckOutputTarget refuses a folder with EISDIR and a file it cannot write with the errno from access. For anything else that is not S_ISREG, it calls Refuse(error, 0). Zero means "the system gave none", so GetFileFailure cannot tell a FIFO from an unexplained failure. The reader side is gaining a shared NotRegularFileError in regular_file.h, which EngineApi mirrors as -1 and a static_assert keeps in step. I'll include that header and pass NotRegularFileError here so the save and open paths speak the same code. The folder check stays ahead of it, so directories keep EISDIR.

I'm not inventing an errno for this case. The system would happily open a FIFO, so no errno describes the refusal. A negative value can't collide with real errno values.

A test should save to a FIFO from SpecialFilesFolder and expect the recorded error to be NotRegularFileError rather than 0. Message code that turns the error into text probably needs a look so it handles the new value.